On the reports screen, chart panels sit side by side and get narrow. A long panel title gets cut off or crowds its badge, and the ring chart looks oversized. When a panel is too narrow, the title should stay readable and the badge should move under the title rather than squeezing it. Panel widths should follow the screen's layout proportions, not the length of their text.

Today ChartPanel's title is a plain QLabel in a header row with the badge placed beside it. The panel's width therefore depends on its text. When the screen gives the panel less room, the title and badge compete for the same row. I'll make the title an ElidedLabel so it shortens gracefully, and have title() return fullText() so callers still get the whole string. I'll also set the panel's horizontal size policy to Ignored, so the stretch factors alone decide widths. RingChart's fixed size is 150 while its sizeHint says 145; both become 140, which fits the narrower panels.

For the badge, I'll keep a second row under the header with a 28-pixel left indent. placeBadge() measures the full title plus the badge and moves the badge between the two rows. It runs from resizeEvent and from setBadge. A width of 0 keeps the badge in the header. Tests should check that title() returns the full text and that the badge moves below at narrow widths and back at wide ones. The debts table on the reports screen needs the same treatment.